An xref stream whose /Index gives a negative entry count for a subsection makes the reader size its entry table from the file length instead of from the count. A negative count should be treated as zero entries, so a malformed index costs nothing.

In readStreamSubsection I pass entries.expect a count of static_cast<uint64_t>(count), capped at entries.fileSize() / limits::fileBytesPerExpectedStreamEntry. When the subsection's count is negative, the cast wraps it to a huge value, so the cap is what reaches expect. expect then compares first plus that amount with denseReach(count), which doubles the coming count. So it probably reserves the dense vector far beyond anything the subsection will fill. The read loop itself runs while number < end, so it likely reads no rows for a negative count. Only the size hint is wrong.

I clamp the count with std::max(count, 0) before the cast, so expect gets zero. I could skip the call when count is not positive, but the clamp keeps one path, and expect(first, 0) still does no more than reserve up to first within the usual reach. A test should feed an xref stream with a negative /Index count and check that denseSize stays small and that no entries come from that subsection.